When the chart window is closed with Esc or the title-bar close box, a value being typed in an economic field (cost, price, reference nitrogen) is not handled as it is when "Salir" is clicked. Every way of closing should keep or check the typed value the same way. A refused value should keep the window open and show its message. Also, a stored reference nitrogen above the allowed ceiling should be flagged when the window opens.

Today Button1Click just calls close(). Clicking "Salir" takes the focus first, so the field being edited runs its exit check before the window goes. Esc and the close box reach QDialog::reject without that focus change, so a value typed there is silently dropped and never checked. I'll override reject(), which Esc, the close box and "Salir" all pass through. It first asks dejarCampoAlCerrar, which hands the focused widget to salidasEconomia->alCerrar. It calls QDialog::reject only when the field accepted its value, so a refused value leaves the window open with its message. I prefer this to intercepting each path on its own, because it keeps them all equal.

Separately, FormShow now calls revisarNDispRefLeido after the no-data messages. A restored reference nitrogen above the calculator's ceiling then gets the field's message and the focus. Tests should cover closing by Esc with valid and refused input. They should also cover stored values above, at and below the ceiling.